In the old-folder import window, a path typed into the folder box without pressing Enter is ignored when 确定 is clicked. The previously chosen folder is used instead. The typed folder should be the one taken. A typed name that is not a folder should keep the window open rather than silently importing from the wrong place.

Right now confirm_old_folder reads 目录框1->path(), adds a trailing slash if one is missing, and destroys the window. The folder box probably only updates its path when the line edit is committed with Enter. So text the user typed and then left by clicking 确定 is dropped, and the old folder goes through without any sign. I want confirm_old_folder to first ask the box to commit whatever is typed. If that fails because the typed path is not an existing folder, it should return early so the window stays open. I'd rather put this commit step on the box than have the window parse path_line() itself. The box already owns the rule for what counts as valid, and it can put the chosen path back into the line on failure. The box method it calls still has to be written.

The test should type a folder that does not exist, click 确定, and check that the window is still visible and the line shows the earlier chosen path again. It should then type a real folder ("sy"), click 确定, and expect old_folder() to be that path with a trailing slash.